Percentage heights inside flex items resolve against heights that CSS treats as indefinite. In a column flex container with an automatic height, the height each item gets after flexing is passed down as if it were definite. Children of that item then resolve `height: 50%`, percentage gaps and percentage flex bases against it, when they should behave as `auto`. The same problem affects non-stretched items in rows. Stretched items should still count as definite in the cross axis. Fixing this matters for matching browser layout of nested flex, block and grid content.

Today the flex routine builds `basis` from `inner_w` and `inner_h`. `inner_h` comes from the known height or the style height. Every item is then laid out with `q.known` set to its flexed size. The child sees a known height and uses it as the percentage base for its own children, because block and grid derive their inner height the same way. A known height and a percentage-definite height are different things. After a column container of auto height flexes its items, the items have a used height, but percentages against it must stay indefinite. In a row, only stretched items get a definite cross size.

I want to keep `known` as the used height, since layout needs it, and add a separate marker that the height is not a valid percentage base. A shared helper, `percent_height`, returns the inner height children may resolve percentages against. It ignores the known height when the marker is set and falls back to the style height. The container then uses that value for `basis`, for the row gap in the height direction, and for a column's flex basis. `main_definite` (row, or a column with a definite percentage height) decides the marker on the measuring queries and on the final layout queries. For rows, the marker is set unless the item stretches with no cross size and no auto cross margins. Block and grid switch to the helper too. Content-sizing queries have to pass the marker through. `normalized` should clear it when there is no known height, so the cache does not split on a meaningless flag. Clearing is correct there: without a known height the helper ignores the flag anyway.

Tests should cover these cases. A child with `height: 50%` inside an item of an auto-height column should resolve to auto. The same child should resolve properly when the column has a fixed height. In a row, the child should resolve inside a stretched item but not inside one aligned with `flex-start`. A percentage row gap should also be checked.